The printer box on the credit list screen is filled once, when the form loads. A printer installed or removed while the form is open never shows up in the list until the form is reopened. The clerk should see the printers installed at the moment the box is opened, and the printer already chosen should stay selected and still be the one the list prints on.

Right now LstCredit::Form_Load clears ListImprimante, fills it from Printer::installedPrinters(), and then sets the edit text to printer().DeviceName(). The list is a snapshot taken when the form loads, so it goes stale. RecherchePret fills its own printer box the same way, so patching each form's Form_Load would mean copying the same refresh logic twice. A reusable combo that queries the installed printers each time its popup opens fixes both forms in one place. Form_Load keeps the clear and the setEditText, drops the addItems, and gets a short comment saying where the list now comes from.

The combo is editable, so the main risk is that repopulating on popup wipes or changes the text the clerk typed or that Form_Load set. The refresh has to keep the current edit text. The test sets the edit text to some printer, opens the box with Alt+Down, and checks three things: the items equal defaultPrinters(), currentText is unchanged, and after hidePopup, Command1_Click still prints on that printer.